Opening a file with thousands of sections is slow because the tab strip measures the text of every tab whenever tabs are set or added, or the font changes, though only about a dozen tabs are ever visible. Each focus change also repaints the whole strip, and every click moves the focus there and away again. I want the strip's cost to follow what is on screen: jumping to a distant tab, scrolling to the end or deleting far away should stay quick. Positions, hit-testing, scrolling limits and the size hint must not change.

Right now `measureFrom` runs `tabWidth` over every text from some index to the end and fills `lefts`, a running sum of widths. `setTabs` and the font change start from zero, `clearTabs` resets `lefts` to a single zero, and `addTabs` starts from the old count. Everything else reads that array: `indexAtX` and `relayout` use binary searches, `ensureVisible` does a `lower_bound` between `first` and the target, `tabRect` subtracts two entries, and `deleteTab` erases one entry and shifts the rest. It is simple, but the cost is one text shaping per tab on every change, and shaping is the expensive part of a tab.

My plan is a `widths` vector holding -1 until a tab is measured, filled in by `widthOf`, with `lefts` kept only for a known prefix. `measureTo` and `measurePast` extend that prefix when a question needs it. Nearly every question the strip asks is local, so I can answer it by walking from a fixed point. `indexAtX` walks forward from `first`, and since x lies inside the strip it only passes tabs in view. `ensureVisible` walks back from the target while the span still fits in `tabsRight()`. `maxFirst` in `relayout` comes from summing widths back from the last tab, so only the tail gets measured. Arrows only need to know whether the total is more than `width()`, so `measurePast(width())` is enough. `sizeHint` clamps to `20 * height` anyway, so measuring past that point is enough there too.

The tricky case is `tabRect`, which returns an offset from `first`. Extending `lefts` up to `first` after jumping to tab 9000 would measure all 9000 tabs, which is the cost I am removing. So `offsetOf` sums widths directly when the index is within a small neighbourhood of `first` and the prefix does not reach that far. Otherwise it extends the prefix and subtracts. The two paths have to agree exactly, or a position would depend on which tabs happened to be measured first.

`deleteTab` needs care. The known lefts after the deleted tab move left by its width only when its right edge is known, meaning `lefts` reaches past `index`. When it does not, the prefix stays valid as it is. `widths` loses the same element either way. `addTabs` only has to grow `widths` with -1, because the prefix stays correct. `setTabs`, `clearTabs` and the font change reset both arrays through one helper, `forgetWidths`. `indexAtX` and `tabRect` now change the cached state, so the const on `indexAtX` goes, and `tabRect` and `sizeHint` call through `d` from const members. I should check that this still compiles with how `d` is held. The class comment about measuring once per change also needs rewording.

For focus, `event()` currently calls `updateAround(current)` on FocusIn and FocusOut and then breaks through to `QWidget::event`. That base path calls the default focus handlers, which repaint the whole strip. I will drop those cases and override `focusInEvent` and `focusOutEvent` so they only update around the current tab, and declare both in the header.

Tests should use tabs of varied widths, so that an offset summed from the wrong widths shows up. They should scroll far with `setCurrentIndex` and then delete before, inside and after the view, including the current tab and the last one. Then they should check that widths, lefts, `tabAt` and the positions match a fresh strip built from the same texts. They should also check that the scroll stops at the tab from which the last tabs just fit, that ensureVisible scrolls no further than needed, and that a focus change repaints only the region around the current tab.